Async texture loading runs on a single background thread, so a batch of images such as the sheets for a level decodes one file at a time while other cores sit idle. I want several files decoded at once, capped at a sensible number and leaving a core for the main thread. Callers must see no difference: each callback still fires on the main thread, in the order the images were requested, with its own file's texture, even when a small file finishes decoding before a large one requested earlier. Shutdown has to stop every loader cleanly before the cache goes away.

Today the cache makes one std::thread on the first addImageAsync, held in loadingThread_. That thread pulls requests from requestQueue_ under requestMutex_, decodes them, and pushes each finished request onto responseQueue_ under responseMutex_. On the main thread, addImageAsyncCallBack drains responseQueue_ and pops asyncStructQueue_ in step with it. The comment there says this is only right because a single loader answers in request order, so the oldest pending request is always the next response. waitForQuit sets needQuit_, calls notify_one, and joins that one thread.

The slowness comes from the single thread: decoding is serial. Adding threads is easy. The hard part is that the ordering assumption no longer holds, because with several loaders a small file overtakes a large one. Popping responseQueue_ in arrival order would hand callbacks out in the wrong order, and popping asyncStructQueue_ alongside it would pair a callback with some other request's image. One option is to keep responseQueue_ and reorder at the main thread. A simpler option is to drop the response queue and give each AsyncStruct a decoded flag, guarded by responseMutex_. A loader sets the flag when it is done. The main-thread step then looks at the front of asyncStructQueue_ and stops at the first request whose flag is not set. That gives request order directly. A request decoded early just waits behind older ones, which is the behaviour I want. The thing to check is that loadImage only sets the flag and never touches the request after it releases the lock, because the main thread may free the request right after reading the flag.

For the thread count, hardware_concurrency minus one keeps a core for the main thread, which does the uploads. I clamp that to between 1 and a small cap of 4, because more loaders mostly compete with the main thread and the GL driver's own threads. hardware_concurrency may return 0, and the clamp has to handle that. I'll expose the count as a static loaderThreadCount so it can be queried. Starting threads moves into a startLoaders helper that resets needQuit_ and emplaces threads into a std::vector. Thread construction reports failure with std::system_error, not a null pointer, so I catch that exception and keep however many threads did start. Fewer loaders is fine; zero means addImageAsync logs the failure and calls the callback with nullptr, as the old null-thread path did.

Shutdown has to wake every sleeper, so notify_one becomes notify_all, and then I join each joinable thread and clear the vector. Clearing matters because a later addImageAsync checks loadingThreads_.empty() to decide whether to start loaders again. The destructor's guard changes to test that the vector is non-empty. The header changes with this: the thread member becomes a vector, responseQueue_ goes away, startLoaders and loaderThreadCount are declared, and the class comment should say there are several loaders and that answers come in request order.

The code that checks requestQueue_ and needQuit_ in loadImage appears to be unchanged. Since the queue is already taken under a mutex, several consumers should be fine, but I should confirm that the wait predicate handles notify_all with spurious wakeups.

The test has to force out-of-order completion. I'll request one large image first, 512 on a side, then several 2x2 ones. The TGA writer needs a side parameter that encodes the dimensions little-endian in the header. The test ticks until every callback has run and asserts that the list of answered file paths equals the request list exactly. That checks both the order and that each callback got its own file's texture.